A server answer that sets many cookies, or a few large ones, can push a signed-in member's session cookie off later requests. Today both the per-host cookie bound and the per-request byte bound give way by least recent use. So a flood of new cookies is "more recent" than the session cookie. It either evicts the session cookie from the host or crowds it out of the request header, and the member is silently signed out. Cookies that requests already carry should survive such floods and keep going out with every matching request.

Right now every Entry has one lastUsed tick, bumped when it is stored or sent. cookiesForURL sorts the matching cookies by lastUsed, newest first, and takes as many as fit in kMaximumCookieHeaderBytes. boundHostLocked drops the host's cookie with the smallest lastUsed once the host holds more than kMaximumCookiesPerHost. Both bounds favour whatever arrived last. A burst of Set-Cookie lines in one answer is newer than the session cookie, so it wins on both counts. The session cookie falls out of the header first, and once it stops being sent it is the least recently used and gets evicted too.

The fix is to remember which cookies a request has actually carried. I plan a `sent` flag and a `created` tick beside lastUsed, and a replaced cookie keeps both when its value changes. The header is then built by partitioning the matching cookies so carried ones are claimed first, then the rest. Each cookie is skipped if it does not fit, and the ones after it still get a chance. The emitted order stays the RFC order of longer paths first, then earlier created. Since I sort by path length and created rather than lastUsed, the header order stays stable across requests.

For the host bound, the victim is an expired cookie first. Failing that, it is one never sent and not the one being stored, taking the least recently stored. Only then is it the least recently sent, and among cookies sent together the later created goes first. Excluding the new entry matters, or a new session cookie could evict itself. The header comments and the Entry comment need rewriting to match. The existing flood test's expectations change to earliest stored. A new test should run several flood shapes (large values, many small ones, longer or identical paths, two waves with requests between them) and check that the session cookie stays on every later request.